The TriDaS reader is moving from a built document tree to a stream of parse events, and a series name made of mixed pieces must come out whole. A title written as "B &amp; <![CDATA[b]]>" should give the series name "B & b", with the escaped ampersand decoded and the CDATA text kept. Nothing checks this today, so a regression here would go unnoticed.

Until now the reader built a libxml2 tree, and textOf walked a node's children. It joined the content of text nodes and CDATA section nodes, then trimmed blanks at the ends. The rewrite reads the document as SAX-style events and builds no tree, so the text of an element probably arrives in several callbacks: some for character data, likely one more for the CDATA section, and possibly the escaped ampersand on its own. If the new code keeps only the last piece, or skips the CDATA callback, a title would quietly lose part of its name. The inner blanks in "B & b" must survive. Only blanks around the whole text should be trimmed, not blanks around each piece.

I am not adding a separate test for this. I am making the existing "BP years; units…" case harder: its first series, B, gets a title that mixes a predefined entity reference, plain text and a CDATA section. The expected name becomes "B & b". The rest of that case stays as it is: first year 1850, value 1.5, and the C, T and F unit conversions. So one input now covers BP years, unit naming and pieced-together text. The check is against the exact string, so it catches both a dropped piece and any change in spacing.